SCREAMO, the screaming-filter effect, is still a stub that passes the audio through unchanged. It should drive the input into saturation and run it through a resonant low-pass. X sets the cutoff, Y sets resonance and drive, and the output stays within unity so it can't blow up the mix.

Today the Screamo State declares only reset and process plus usesTempo = false, and its body just copies input to output. The LPF, BPF and HPF effects are now moving onto a shared resonant filter core, so Screamo should reuse it rather than build its own loop. I give State one FilterCore::Controls and two FilterCore::Stage members, stage1 and stage2. The input is driven into a tanh scaled by Y and feeds two low-pass cores in series per channel. The output is a tanh of the second core's band-pass plus low-pass taps. Because the result ends in a tanh, the output bound in the effect test table can drop from 8 to 1 for SCREAMO. That bound is what a test should pin down.

I can't use PlainState here, because it wraps a single core and a single tap, and Screamo needs two stages plus shaping at both ends. So it stays a hand-written struct. reset and process become noexcept, to match a real-time kernel. The usesTempo flag goes away; I probably need to check that the runtime defaults it to false for kernels that don't declare it. reset has to clear both stages. Controls is shared so that both stages follow the same smoothed cutoff and resonance. The header now includes FilterCore.h in place of KernelRuntime.h, so I assume KernelState still comes through that include.